When I run one of the extension's audio effects over a file from the command-line tool, I can only set parameters one by one. The effects have named presets, but the tool cannot start from one. I want to pick a preset by name for each effect in the chain, with my explicit parameter settings still applied on top. If I misspell the name, the error should list the presets that effect has.

In processFile, each requested effect is looked up and checked to be one of this extension's audio effects, then wrapped in a render::OfflineEffect and pushed onto the chain. After that, each name/text pair in request.parameters is parsed and passed to setValue. Nothing consults request.preset yet. The render layer now offers findPreset, presetsOf and OfflineEffect::applyPreset, so the tool only needs to call them.

The preset has to be applied right after the effect is built and before the loop over explicit parameters. That way a user's own settings override what the preset sets, which is also the order the Python constructor uses. An empty request.preset means no preset. An unknown name throws ToolError, naming the type and listing every preset from presetsOf, joined with the existing joined helper. I bring render::EffectPreset into the anonymous namespace to keep this short.

A test should check three things: the preset's values reach the effect, an explicit parameter beats the preset's value for the same parameter, and a bad name produces an error that lists the known presets. I still need to confirm that the request parsing fills in preset per effect.